The code identifiers are a mix of Portuguese and English. Examples are iconeDaAplicacao, its local variables, and many names in main, the icon engine and the tests. English identifiers should be used throughout, so that every reader can follow the code and the naming is consistent. Behaviour and user-visible text must stay exactly as they are.

Today iconeDaAplicacao builds a QIcon called embutido. For each side of 16, 32, 48, 64, 128 and 256, it adds the bundled PNG at ":/assets/icons/hicolor/%1x%1/apps/morvik-vexilaris.png" with a matching QSize. It then returns QIcon::fromTheme("morvik-vexilaris", embutido), so the theme's icon wins and the embedded set is the fallback. The function itself is fine. The problem is only that its name and locals are Portuguese while the rest of the codebase is moving to English.

I rename it to applicationIcon and the locals to embedded and side, keeping the body identical. The resource path and the theme name stay untouched, because they are data, not identifiers. The header declaration and the deferred setWindowIcon call in main have to follow the new name, and I'll grep for any other callers. No new test is needed. A successful build plus the existing tests passing, with Portuguese message strings like "Correu mal." unchanged, is the real check.